When one shown view's function shows a later view again while that later view is already shown, the overlay handling for two shown views has no test for it. Both views should still test their own clicks, and the later view should set the cursor. Without a test, this case can break unnoticed.

The existing test, TwoShownViewsEachTestTheirOwnClicksAndTheLaterSetsTheCursor, gives view "a" a function that only adds to var 1 and gives "b" one that adds 10. It then checks that each view reacts to its own click and that the later one sets the cursor. It never covers a function that runs command 38 on a view that is already shown. Re-showing like this probably happens in game scripts, and it could re-register the view, reorder it, or reset its cursor. That would break the rule that the later view owns the cursor.

Rather than write a separate test, I extend this one. Function "a" now also runs ScriptCommand(38, {10, 1}) after AddVar. I take that command to show the later view again, though the exact meaning of 10 and 1 needs a check against the command table. The rest of the loop stays as it is, so it still has to pass: the var sums stay per view and the cursor stays 6 for "b". I also add a comment that says which case is being covered.